The about box's event handlers (form load, the scroll timer tick, the two button clicks and the close handling) have no error handling of their own. A run-time error raised inside one of them escapes into the Qt event loop instead of simply ending that handler. The box also keeps private copies of its fonts, its twips-to-pixel arithmetic and its bordered credits panel, while the main window has its own. A failing handler should instead end quietly, be logged, and leave the box as it was. The fonts, measurements and flat border should match the rest of the application.

Today each handler in frmAbout runs its body directly. Form_Load, Timer1_Timer, cmdVisitMe_Click, cmd_tutup_Click and the AboutWindow closeEvent that stops Timer1 all do their work inline. If anything under them throws, for example from the message box or shell call behind cmdVisitMe_Click, the exception unwinds through a Qt slot or event. Qt does not support that, and the program probably terminates. The behaviour I want is the classic unhandled-error-in-a-handler one: the handler stops, the failure is logged, and the box is untouched.

I wrap every handler body in EventHandlers::run with a name and OnRuntimeError::Log. The main window's changeEvent and showEvent use the same helper, so both forms treat errors the same way. I keep the early returns on a missing m_window inside the lambda, because a return there ends only the lambda and keeps its meaning. The closeEvent wrapper covers only the timer stop, so QDialog::closeEvent still runs even if stopping the timer fails. A close request must still close the box. I considered a try/catch in each method, but that would repeat the logging policy five times in this file and more times elsewhere.

The file also duplicates shared pieces. buttonFont and creditsFont here differ from the main window's fontOf helpers: the main window sets a sans-serif style hint and clears italic, underline and strike-out explicitly, and this file does not. I switch both calls to WindowFonts, presumably shared with the main window's titleFont and pathFont, so the about box's buttons match the main window's. The twips conversion goes the same way. Instead of storing twips per pixel and rounding with std::lround, I store the screen's logical DPI in m_dotsPerInchX and m_dotsPerInchY, defaulting to 96, and call Twips::toPixels. The header changes with this, and the cmath include and the TwipsPerInch constant go.

The credits panel Picture1 is a QFrame set to Box and Plain with a line width of 1. I replace it with FlatBox, which I expect draws the same one-pixel flat border the main window's frames use. That needs a check against the tests that measure border widths. Also, the credits text is placed inside the border line, so FlatBox's contents rectangle must still leave that one-line inset. Otherwise the Text1 geometry shifts.

Edge cases follow from the wrapping. If setTextTop throws in Form_Load, the timer never starts. That is acceptable, because the box simply stays still. In Timer1_Timer, an error after the first setTextTop skips the restart jump, but the next tick tries again. The handler name strings should match the method names so the log points at the right handler.

For tests, the about-box suite can drive the modal dialog through the shared modal-driver helper instead of its own singleShot body. The pixel helpers in the test can then go in favour of the shared conversion. A test should check that on first show Text1 sits at the pixel row for StartTop and the timer runs at TickMilliseconds. A second test should make the message box or shell request fail and check that the error is captured in the log rather than escaping, and that the box is still open and unchanged. A third should check that Picture1's border is one thin flat line, using the border-width helper.